Moving a job's inputs in and its outputs out always gives up the Python interpreter lock, even for tensors of a few bytes. When many small jobs are in flight, another thread, either the completion thread or the submitting one, is always waiting for the lock. Each small copy therefore costs a switch between threads, which is more than the copy itself, and throughput suffers. Small transfers should be done while keeping the lock. Large ones should still release it so other threads can run. The docstrings of the load and read functions should say where the cut-off lies.

Today `move_tensors` takes the buffers of the objects in index order and checks their lengths with `first_misfit`. It then runs the whole transfer through `call_on_handle`, which gives up the GIL while it holds the NPU handle. The transfer optionally zero-fills each view and then moves each tensor, recording the first failing index. The docstrings of both registered functions promise that this happens "without the interpreter lock" in every case. For a job with tiny tensors, the lock release and reacquire is the dominant cost. Under load another thread is nearly always queued on the GIL, so every release hands the lock over and forces a context switch per job.

My plan is to sum the `len` of the views first. If the total is below a threshold, I take the handle with a `HandleUse` while keeping the GIL and run the same body on `use.ctx()`. Otherwise I keep using `call_on_handle`. To avoid duplicating the body, I pull the transfer out into a lambda, `move_all`, that both paths call. I am setting the cut-off at 64 KiB of tensors in total, not per tensor. Whether to release depends on the job's total time under the lock, so many small tensors adding up past the limit should still release it. The comparison is strict, so exactly 64 KiB goes down the lock-free path. The docstrings say "from 64 KiB in all on", which matches that. I considered always keeping the GIL, but large copies would then stall every other Python thread for their whole duration, which is what the release exists to prevent.

Edge cases: an empty list has a total of zero and takes the held path, which is harmless. The misfit check still happens before any moving, so a wrong-length buffer still returns its index with status None and moves nothing. `zero_first` behaves the same on both paths because it lives inside the shared body. `views.give_back()` still runs after either path. I need to confirm that `HandleUse` can be constructed while holding the GIL without deadlocking against a thread that holds the handle and waits for the GIL. That probably needs a look at how `call_on_handle` orders those two acquisitions, so the held path acquires them in the same order.

The completion thread has the same symptom on its side. `next_end` always drops the GIL to pop the next ended job. I am changing that: it first tries a non-blocking `try_pop` on the ended queue while keeping the lock, and only waits without the GIL when nothing is there. Asking about watched jobs moves to a timed `next_ask_` deadline, so it still happens every slice even while ends keep arriving. Before, it happened only after a wait timed out, which a steady stream of ends could starve.

Tests should pin down that loads and reads give identical results, statuses and failing indices just below and at 64 KiB in total. They should check that a misfit still fails with None and writes nothing on both paths. They should check that `zero_first` zero-fills on the held path. They should also check that watched jobs are still asked about when completions arrive continuously.